The visual tests can only check broad screen regions or keep screenshots for eyeballing. They cannot tell whether a box piece's front face shows the right colour at a given spot, so a texture that is flipped or misplaced on a face goes unnoticed. Tests need a way to sample a face's colour at a chosen point.

The test fixture already has helpers to project a world point to the screen (onScreen) and to average pixel colours over a window rectangle (meanColourIn), and it keeps named shots for manual review. What it lacks is a way to ask "what colour is this piece at this place on its face". Without that, an assertion that a texture lands the right way round on a box would need hand-computed screen coordinates, and those break whenever the camera or layout moves. I will take the object's full node transform from gApp.findObject, map the face-local point (u, v, 0.5) on the +Z face of a unit box through it, and project that point.

Then I average a tiny square around the projected point, 0.006 of the window on each side, and divide by 255 so the result reads as 0 to 1 and tests can compare against material colours. A single pixel would be thrown off by anti-aliasing, and a larger patch would blur across texture features. This only holds if the piece really is a unit box centred on its node, and if the front face is visible and not hidden by other objects. Tests should sample two known points of an asymmetric texture to pin down its orientation.